When a document contains a very long run of paragraphs that look like list items, such as "1.", "2.", … or bullet characters typed as text, they are left as plain paragraphs once the total number of list items passes a fixed limit. Only shorter runs become real lists. Long runs should also become working lists that keep the numbers the page showed. They should be split the same way other long lists are split for Qt's HTML reader. Recording list markers on documents with many lists should also not slow down as the list count grows.

At present, the marker-rebuilding class counts every `li` tag it meets during `scan()` in `m_listItems`. In `run()` it gives up and returns the input unchanged when that count plus the number of candidate items exceeds `HtmlBounds::kMaxListItems`. The cap probably exists because Qt's reader copes badly with huge lists. But the rest of the pipeline already handles that by having HtmlBounds split long lists into chunks. So the cap punishes exactly the large documents where turning text markers into real lists matters most. I want to drop the global count entirely and stop returning early on size.

To keep the output within what Qt's reader handles, `rebuild()` should split its own lists the way HtmlBounds does. It already decides, item by item, whether the next item continues the current list, setting `inList` from the matching style, prefix and suffix, the consecutive number, and empty text between items. I'll track how many items the currently open list holds. The counter resets whenever `openTag` opens a new list and increments for each `li`. The continuation condition then also requires that count to be below `HtmlBounds::kListChunk`. When the limit is hit, the closing `</ul>` or `</ol>` is emitted and the next item opens a fresh list. Splitting at the same chunk size means HtmlBounds should find nothing more to split here, though I still need to check how it counts.

Because a chunked ordered list reopens with `openTag(*marker, item.level)`, the new list's start number should come from that item's marker. That would keep numbering continuous across chunks, but I need to confirm `openTag` really emits a start value from the marker. Bullet runs have no numbering issue. A list that ends at exactly the chunk size simply closes normally, and the next run starts with the counter reset.

Separately, `storeListMarkers` gathers distinct `QTextList` pointers with a linear `std::find` for each block. It then does another linear find per block to get each list's position. With many lists, which chunking now produces, both become quadratic. I'll use a `QHash` that maps each list to its document-order index, assigned at insertion time from the current size. That gives constant-time membership checks and index lookups. Every list looked up in the second pass was collected in the first, so `value()` never falls back to a default. The index still lines up with `starts[index]` as before.

Tests should cover a text-marker run longer than `kListChunk`. It should now become several consecutive lists rather than staying plain text, each holding at most `kListChunk` items, with ordered numbering carrying on across the boundary. A run of exactly `kListChunk` items should produce a single list. A document with many separate lists should still get correct start numbers and suffixes from `storeListMarkers`.